The controller simulator answers section-block commands through the application's own block codec and CRC. Because of that, a codec mistake in the application is mirrored by the simulator, and tests cannot catch it. The simulator should check against its own independent description of each block's layout. It should also refuse writes that put data in bytes where a block has no field, and it should report those refusals so a test can assert on them.

Right now the simulator borrows the application's codec: kodek.h's spakuj/rozpakuj helpers, the OpisBloku descriptors and obliczCRC16 from crc.h. So any error in that codec is also on the simulator side and gets confirmed instead of caught. Writes are also too lenient. dlugoscMagistrali truncates a read-length write to the write length without looking at the tail. G 0x06 copies whatever arrives, and G 0x10 accepts any size. I will give the simulator its own block layouts in mapa_blokow and its own CRC in crc_sym. Then I will route every block kind through one path. For that, the header gets a helper, dodajBlok, that takes a MapaBloku, a function finding the record for the slot bytes (nullptr means no such slot), and an optional after-write hook. A write clears the record, sets the block's fields, then runs the hook.

Bytes that no field covers but that arrive non-zero are a protocol violation. I will refuse the write and record a description in a QStringList, exposed through naruszenia(). That way a test can see exactly what the application got wrong, not just a refused reply. In TCP, a reserve tail that is not zero keeps its length, so the handler refuses it. Tests should check three things: a faithful write round-trips; a stray non-zero byte is refused and listed; and the sample project built through przezBlok only holds what the blocks carry.